The hub's state is held in bare integers. The mode is 0 or 1, the tab runs 0 to 4, and actions are int32_t constants. Callers and tests compare against magic numbers whose meaning lives only in comments. The mode, tab and action should be distinct named types, so that a wrong value or a mix-up is caught when the code is compiled.

Today `Hub::tab` is an int32_t, and its meaning lives only in a comment: 0 Attributes, 1 Skills, 2 Items, 3 Pit, 4 Shop. `mode` works the same way. `HubAction` is an unscoped enum with gaps in its values, and `draw` returns a plain int32_t anyway. The sheet test compares `hub.tab` with 1 and 4. I'll make the tab, mode and action scoped uint8_t enums, so the sheet test compares with `HubTab::Skills` and `HubTab::Shop`. The uses that need changing are the tab bar's button loop, its switch in `drawSheet`, the option parsing in `MenuFlow::setup`, and the shell tests that pass `kHubStartRun` and `kHubLogOut`.

The tab bar still indexes `kTabs` with an int, so it needs casts in both directions. The sheet's switch keeps its `default` branch for the shop. That branch matters: the test sets `hub.tab` to an out-of-range value, now through `static_cast<HubTab>(9)`, and should still see "Forsale" after drawing. That case, plus the clicks landing on the named tabs, is what the test should pin down.